The index needs to support compressed vector storage, where rows are no longer plain float32. Node removal, orphan relinking and the other paths that rebuild a node's links still read a node's own vector raw. They must use its float values so that relinking stays correct under compression.

Today `relinked_without` and the orphan pass in `remove_nodes` take a node's query vector with `vec(u)`. That pointer only means something when rows are stored as float32 at `dims()` per node. With a compressed storage the stored row is encoded, and `vectors` is laid out by `stride_`, so the walk would compare encoded bytes as if they were floats. I give each site a local `own_values` buffer and get the query through `query_of(node, own_values)`. I expect that to return the stored row directly when storage is uncompressed and to decode into the buffer otherwise. In the orphan loop I declare the buffer once outside the loop so every orphan reuses it.

The same swap belongs in `add_linked`, `link_concurrently`, `reconnect_nodes`, and the selection scratch. A test should build a compressed index, remove nodes so that some become orphans, and check that the relinked neighbours and recall match what the decoded vectors give.